Each question screen keeps its own private number for its action, and the touch code checks that number against the hard-coded range 0 to 14. Nothing ties these numbers together, so adding or renumbering a question can silently break the touch mapping. The values should be defined in one shared place.

Right now every question file declares its own anonymous-namespace constant. This file has kActionExit = 0, the options reset has 1, quit and restart match are 2 and 3, buy and equip are 5 and 7, the tutorial offer is 6, the challenge demo is 8, the push-out and skip-shots questions are 9 to 11, and quit tournament is 14. Meanwhile mapQuestion in the touch code repeats the bounds as the literals 0 and 14. Nothing enforces uniqueness or keeps that check in step with the set of actions. I am moving to shared names such as k_actionExit and k_actionQuitTournament, plus a k_actionLast upper bound, so the range check follows the list instead of duplicating it.

I am keeping each numeric value exactly as it is today. Anything that switches on the action value, like the touch layout, probably depends on those numbers, so they must not shift. The gaps at 4, 12 and 13 presumably belong to questions in files I haven't touched, and I still need to check that. Every file that sets .action has to switch over, and the local constants go away. A test should pin down that each question's action is distinct, that each matches its old value, and that mapQuestion still accepts exactly the range from k_actionExit to k_actionLast.